When saving an expense fails and the "No se introdujo el gasto" message appears, the amount field no longer shows what the user typed. It shows a reformatted version instead. The field should go back to the user's original input so they can correct it and retry without retyping.

In cmdAceptarClick, once importe->take() returns a monto, I overwrite the field with importe->amountText() so the stored text is the normalized amount. After that the code builds the concept and runs the insert. If that fails, it closes Query1 when needed, calls ShowMessage with the reason and returns. By then the user's own text is gone, and they are left with the formatted amount. That form may not read the way they entered it, and it is not what they would want to edit.

I'll save importe->text() into a local right before the reformatting and write it back after the error message, just before the early return. I'm not removing the reformat itself, because the success path (which goes on to TfrmReciboGas) probably relies on the normalized text. So the restore happens only on the failure branch. Returns taken before the reformat (a missing monto) never touch the field and need no change. A test should make the insert fail and check that importe holds exactly what was typed. It should also check that a successful save still leaves the normalized amount.